The 15-digit conversion behind ⍕ and ⎕FMT rounds an exact half away from zero. So 1234567890123445 shows as …345 and 2.5 at one digit shows as 3. The session's own display leaves an exact half below: when the dropped digits are exactly half a unit of the last kept digit, the kept digits stay as they are. Only a remainder strictly above the half rounds up. The two outputs should agree. This must also hold for negative values and for the exponent-form mantissa. The later rounding to a field's decimals or significant digits still goes half away from zero.

Today `decimal_of` reads seventeen leading digits. If the digits from position `sig` on read 5 followed by zeros, it reads 780 digits of the exact expansion and copies `sig`+1 of them back. In every case it then rounds up when `d[sig] >= 5`. The whole-expansion lookup therefore only checks the digit at `sig` again. It never tells a true half apart from something just over it. Either way the value goes up. That is half away from zero, which the header and the test file both say. It disagrees with the session display, which keeps an exact half below.

The fix is to decide on a single `up` flag. A digit above 5 at `sig` means up. A 5 with a nonzero digit inside the seventeen also means up. A 5 followed by zeros within the seventeen might only be the conversion's own rounding, so the full 780-digit expansion decides. In that case I copy `sig` digits from it, not `sig`+1. Then `up` is set when `all[sig]` is above 5, or when it is 5 and any later digit is nonzero. I could have swapped `>=` for `>` and stopped there, but that fails on a value like 2.5000000000000004. Its digit at `sig` is 5, yet the value is above the half. Only the digits after the 5 show the difference, and the existing escalation path stays and now picks a direction. The field roundings downstream (decimals, significant digits) keep half away from zero. I need the header comments to say the two behaviours differ.

In the test file, `exact_digits` is the reference against which fifteen-digit results are compared. It currently rounds up on `>= '5'`. It has to follow the same rule: round up when the rest begins above 5, or begins with 5 and has some nonzero digit after it. Otherwise the agreement test and the halves test would check against the old rule. The halves test comment also says "15th significant digit". The digit that decides is the one after the fifteen kept, so it should say the 16th. I should also state there that the expansion decides whether the rest exceeds the half.

The ties test becomes a test of exact halves staying below. Each row needs its own `sig`, because I want short cases next to the fifteen-digit integers. 2.5 and −2.5 at one digit give "2" with point 1; the sign must not matter, since only the magnitude is converted. 0.75 at one digit gives "7". 99999.5 at five gives "99999". 0.125 at two gives "12". 999999999999999.5 becomes "999999999999999" with point 15 instead of carrying to "1". 999999999999999.6 still carries to "1" with point 16. So does 2.5000000000000004 at one digit, which goes to "3". I also want −35280971761404.25 at fifteen digits. It is an exact binary fraction whose half falls right at the sixteenth digit, and it should give "352809717614042" with point 14.

Exponent text converts its mantissa through `decimal_of` at min(digits, 15), probably. The comment there should say the mantissa is converted straight to the digits asked for, not rounded. The ExponentText row for 1.25 at two digits becomes "1.2E000 ". I add 1.2500000000000002 at two, which should give "1.3E000 ", so the test pins down the side of the boundary that is strictly above.

The carry loop after the decision is unchanged. An all-nines round-up still becomes a single 1 with the point moved up. I should check that callers which expected the old tie behaviour are updated. That probably includes expected strings in the ⍕ and ⎕FMT session tests, and whatever other tests share array-session helpers.